The GL texture tests make their own temporary directory under a hard-coded /tmp path with mkdtemp, change into it, and clean up by hand: they delete particle3.bmp by name and then rmdir the directory. If a test leaves any other file behind, or stops partway through, the rmdir fails quietly and stray directories pile up. Other test files handle scratch directories in their own ad hoc ways. I want these tests to get an isolated working directory that is always removed entirely, using the same approach as the rest of the suite.

Right now GlTextureTest::SetUp fills in a "/tmp/nimbrel-gl-XXXXXX" pattern, calls mkdtemp, stores the result in dir_, saves the old working directory in previous_, and chdirs into the new directory. TearDown deletes the GL texture, calls std::remove on "particle3.bmp", chdirs back, and rmdirs dir_. The cleanup only works if the test wrote no file other than that one. rmdir refuses to remove a directory that still has anything in it, and its return value is ignored. The path also hard-codes /tmp. The PPM writer tests have the same pattern in another form: they shell out to rm -rf and ls | wc.

I am adding a shared ScratchDir helper in tests/scratch_dir.h. It exposes Ok() and Path() and removes its directory with everything in it when it is destroyed. I am moving this fixture, the DIB loader test and the PPM writer test onto it. In this file I replace dir_ with a ScratchDir scratch_ member. SetUp then asserts scratch_.Ok() and chdirs into scratch_.Path(), and TearDown stops removing the file and the directory by hand. A smaller fix would be to keep mkdtemp and call rm -rf from TearDown. The PPM tests already do that, and it is exactly the shell dependency I want gone. Owning the directory through a member is simpler and also covers early exits from a test.

Order matters here. The member is destroyed after TearDown has run, so TearDown still has to chdir back to previous_ before the scratch directory goes away, and it still does. The getcwd into previous_ still happens after the scratch check in SetUp. In the ASSERT failure cases, the fixture's member destructor still runs and deletes the directory. The texture deletion and the reset of gParticleTexture to kNoTexture stay in TearDown unchanged.

Alongside this I am renaming DibSpec to DibLayout in tests/dib_builder.h and in every caller. Here that means WriteSprite now takes a const DibLayout&, and both tests build a layout instead of a spec. That part is purely mechanical, because BuildDib emits the same bytes as before. The existing assertions should keep passing without edits. The first test checks that a 2×2 image with six-byte rows reads back intact, which relies on byte alignment. The second checks that an 8×8 sprite adds texel × 0.5 × alpha. It is worth confirming that the scratch directory is empty afterwards, or at least that no stray nimbrel-gl directories build up in /tmp.